When the game starts, it finishes any stage save that was cut off by following the leftover list in the stage keep folder. Today nothing checks a leftover whose folder line or keep leads out of the game folder, whether by a link, an absolute path or a climb with "..". Nothing checks one whose list is not a plain file of a sensible size either. Such a leftover should be obeyed in nothing. No file outside the game folder changes, nothing inside moves, the leftover stays where it is, and the stage beside it still opens.

The start-up routine, FinishInterruptedStageSaves, reads "~stagekeep/~set". The first line names a folder. Lines starting with "+" name kept copies to put back, and lines starting with "-" name files to remove. There is already a test, ADamagedListReachesNoFileOutsideTheSetsFolder, for a list whose entries climb out in text, such as "../top.stg" or "-..". That test only looks at paths as written. It does not cover a folder line that is itself a directory link, or a plain subfolder holding such a link. It also misses an absolute path, a keep folder that is a link, and a kept copy that is a link. A list that is a link to a device, or far larger than any real list, is not covered either. Whether the recovery code handles each of these still needs a look. Any of them could make recovery remove or overwrite files the game does not own, or hang while reading.

The rule I want is all or nothing. If the list cannot be trusted, it does nothing at all. I do not want half of it obeyed, because a partial put-back would leave the stage as a mix of old and new files. The leftover should wait untouched, and the stage next to it should still read. Leaving it in place, rather than deleting it, keeps the old files around in case the cause was only a disk hiccup.

One case is different: a kept copy that is a link pointing outside. That copy must never be put in place. But the list itself may be sound, so the right outcome is that the keep is discarded. The game folder should end up exactly as it was before the leftover was planted. The link should go, and whatever it points to should stay.

The test needs a real folder outside the game folder. I will bring in the support TempFolder and create one with the Stay option. I will add a small helper, Under, that walks that folder recursively. It records each entry's relative path along with its bytes, or an empty string for directories. Comparing this snapshot before and after recovery shows whether anything outside was created, changed or removed, including inside the fake keep.

The test runs a table of forged cases, each with a SCOPED_TRACE. Each case rebuilds the old stage folder with OldFolder, empties the outside folder, and writes two outside files, c1 and c2. These are exactly the names the forged lists remove and restore. It then takes the "old" snapshot, plants the case, and takes the "before" snapshots. After recovery it checks three things. StageSetReadable("edit.stg") must hold. The game folder must equal "before", or "old" in the kept-copy case. The outside folder must be unchanged.

The size case uses a list that holds a real "-edit.stg" line after its empty folder line, padded by resize_file to one byte over 1 MiB. If recovery reads that list rather than refusing it, edit.stg goes missing and the test fails. The device case links the list to "/dev/zero", which catches any code that reads without first checking the file type. The recovery code probably needs matching work: resolve the folder and the keep, refuse anything outside, and refuse a list that is not a regular file or is over the size bound.